Saving a document and printing still report failure through a bool plus an optional QString out-parameter, while the rest of the code now reports failures as typed error values with a readable message. The GUI tests that save a CMR note and print it on a printer still use the old calling style. They should check the new error values and, when a check fails, print that error's message.

This test file currently passes `OnSaveDocument` straight to QVERIFY as a bool. It also declares a local QString, hands `&error` to `PrintOnPrinter`, and feeds that string to QVERIFY2. Both calls now return an `Error` object instead: `PrintOnPrinter` drops its out-parameter, and `CChildFrame::SaveTo` already tests the returned value and passes it to `ErrorMessage`. So the old form no longer fits the signatures. Even if it still compiled by accident, it would lose the message. I bind the result to a `const Error` and assert `!error`, which treats the value as true when something failed. That matches `SaveTo`, which tests it with `if`.

Plain QVERIFY on the save would compile if `Error` converts to bool. But it would invert the meaning, and it would hide the reason. So I use QVERIFY2 with `qPrintable(ErrorMessage(error))` in both the save in setup and the print test, and include `core/errors/errortext.h` for `ErrorMessage`. The expectations stay the same: the note saves cleanly, and the print produces a PDF whose words the test then compares. The only difference is that a regression in the save now shows the text for the `ErrorCode` instead of no message at all.